When a folder is added to an archive, the walk that lists its contents follows folder links. A link to a folder elsewhere pulls in files that are not part of the folder, and a link pointing back up makes the tree repeat itself. With a move, those outside files then become things the program may delete. A linked folder should appear as a single entry under its own name and never be entered, so that an archive holds only what lives in the chosen folder.

The listing code, CreateFileContainer, recurses through every subfolder it finds under the root. It probably does not check FILE_ATTRIBUTE_REPARSE_POINT before descending, so a linked folder is treated like a real one. Its contents join the list, and a link such as "up" pointing to ".." walks back into the tree. That is why the move path matters: the items reported done are deleted afterwards, and anything reached through a link could be lost. The fix belongs in the walk. It should record a reparse-point folder as its own entry and not recurse into it, rather than trying to filter the results afterwards or relying on the delete step alone. The delete side still gets its own guard elsewhere.

To test this, I need real links. The system gives me no call to make one here, but a Unix symlink made through RunUnix with `ln -s` shows up as a linked folder. The test asserts that the reparse attribute is present, so it cannot pass by accident. I make one link, "away", to a sibling folder holding foreign.txt, and a second, "up", pointing back to "..".

After the walk, I sort everything past the root entry and compare the whole list. It must be the root, "data/away", "data/up" and "data/x.txt", with nothing from behind either link. The walk runs with a null callback.

The stub callback in this file also has to follow the interface: AskOverwrite now takes FILETIME by value, and the override must match or it will not compile.